The viewer tests each keep their own copies of the small helpers that open a single-instance tool window through its command, and that open a file the way File > Open does. They also name the resource viewer's kind through the dialog class (CResourceDlg::kKind), while every other viewer is named by its DialogKind value. I want one shared copy of these helpers, and the resource viewer referred to the same way as the other viewers, so new viewer tests can reuse them.

In this fixture, the template Open<Dialog>(kind) calls frame->OpenToolWindow, settles, and casts the slot's dialog. OpenFile installs a file chooser on the view and triggers OpenFileFromMenu. The same two helpers are now wanted in the common test base, which already holds frame and Settle, so more suites (relocations, TLS and load configuration, judging by the menu) can call them. So I drop the local copies here. The derived fixture still calls Open and OpenFile, and both should resolve to the inherited ones without any other edit, as long as the signatures match exactly. That means the same template parameter, the same DialogKind argument and the same std::string path.

The second part is the resource viewer's kind. The tables here and in the main frame test spell it CResourceDlg::kKind, and those files include CResourceDlg.h partly for that reason. DialogKind::Resources is the name the rest of the enumeration uses. Moving to it makes the case tables uniform and lets files that only need the kind drop the viewer header. The constructor of CResourceDlg, the screenshot helper and the resource viewer test need the same rename. Whether kKind remains as an alias I still have to decide. Removing it would catch any reference I miss.

No behaviour changes. The existing cases pin it down: command 32793 opens dlg153 at its template size, and the data directory button id1103 opens the resource viewer showing "[资源]数目：0". These just need to keep passing with the new spelling.